The test for an arrival that fills a lane and ends the game checks that the innermost token moved one cell further into the centre. It does this through an extra point-in-centre assertion and a temporary variable. Tighten it so it states only what matters: that token is found one step past the lane's last cell. Keep it readable and keep the intent documented.

When the lane is full, the test today computes `inside` by stepping the zone's direction from `cells.back()`. It then asserts two things: that `scene->pointInCenter(inside)` is true, and that `at(inside)` is the innermost token. The first assertion uses `pointInCenter` on the scene. It checks how the board is laid out, not what the arrival does. It also ties this test to that helper, which other code may be changing or dropping, and that still needs a look. What the test really cares about is where the innermost token ended up.

So I'm dropping the centre check and the local variable. I'll compare `innermost` directly against `at(...)` at the stepped cell. A short comment on the `if (full)` line keeps the meaning clear: the innermost token went one cell further, into the centre. The non-full branch doesn't change. The game-over visibility check, the every-cell-full loop and the `nextTokenPart()` rotation check stay exactly as they are.